The director has no abstract way to ask the running application to change its frame interval. Today it would have to know about the concrete application class to reach setAnimationInterval. The application should act as the director's frame driver for as long as it exists, so the core layer stays independent of the platform layer.

Right now KSApplication derives only from KSApplicationProtocol. It declares setAnimationInterval as its own virtual method, documented as handing the interval to the frame loop driver. Anything in the core layer that needs to adjust the frame rate therefore has to depend on the platform application type. I want a small interface in core, a frame driver with setAnimationInterval, and I want KSApplication to inherit from it next to the protocol. Its setAnimationInterval then becomes an override instead of a new virtual. Game delegates that already override it keep working, because the signature stays the same.

The header comment should say that while the application lives it is the director's frame driver. That means the constructor probably needs to register it with the director and the destructor needs to clear that, which I still have to check in the source file. A test should confirm that after the application is destroyed the director no longer holds a pointer to it, and that an interval set through the driver reaches the application's override.